In GetThisWeek, each branch of the if/else that computes the week's start date sits on the same line as its condition. This is hard to read and hard to step through in a debugger. Reformat it so each branch body is on its own line, with no change in behaviour.

GetThisWeek reads today's date from TClock::Today() and gets its weekday number from DayOfWeekNumber. If the requested start day is less than or equal to the current weekday, it steps back by the difference. Otherwise it steps forward by the difference and then subtracts seven, so the start date always lands on or before today. dEndDate is then set six days after the start. The logic is correct. The problem is layout: both assignments are crammed onto the condition lines. That hides the branch structure and stops a breakpoint from being set on either assignment by itself.

I will put each assignment on its own indented line under the if and under the else. I will not add braces, because single-statement bodies are enough here and this keeps the edit small. The comparison, the arithmetic and the dEndDate line stay exactly as they are, so nothing else needs to change. An existing test of this function, if there is one, should still cover three cases: start day equal to today, start day earlier in the week, and start day later in the week. The last case is the one that needs the minus-seven offset.